The agent's local HTTP API has no way to report its runtime statistics: transfer and heartbeat connections, plugin latencies and failures, push counters and scheduler figures. It also cannot relay calls for the small guest hosts behind a bare-metal host. Both should be served through the existing HTTP front, so operators can inspect a running agent and mini hosts can reach the servers through it.

Right now `Agent::StartHttp` builds the push callbacks and then an `http::HttpApi`. Its deps cover the config, the registry, proc and disk stats, reload, push and `push_stats_`. Nothing answers "/api/stats", and nothing carries the relay. I'll build an `http::Relay` and an `http::Stats` before `http_` and hand both to `ApiDeps`: a callback returning `stats_->Answer()` and a raw `relay_.get()`. Both objects are members declared ahead of `http_`, so `http_` is destroyed first and never outlives what it points to.

The relay gets the config, `*hbs_` and the stop token. It also gets `push_stats_`, because its third-party failure count is shared with "/api/upload". Its upload call is `transfer_->ThirdPartUpload(r, 0, stop)`, which is the first try only. Stats reads the transfer, heartbeat, plugin and push stats, the scheduler's built-in counters by pointer, both gRPC caches and the spool's unmarshal-failure count. The agent's own process facts are not gathered yet, so I pass them empty and their keys stay out of the answer. A relay address that cannot be bound should not stop the main API; how that error is handled still needs a look. Tests should check the stats keys, the missing process keys, and that the main API still serves when the relay fails to start.